File write guards currently get calls on two different threads during one download. Grow arrives on the thread that writes the file, but Landing and End can arrive on a separate thread after the download's last Grow. That is because DownloadAll hands each finished transfer to a background thread, which closes, checks and renames the file. Anyone writing a guard has to plan for this split and synchronise across it. Every guard call for a download, from the first Grow to End, should come on the one thread that writes the file. The guard's contract can then say so simply.

Today `QZWebDownloadCurl::DownloadAll` drives the curl multi handle. When a transfer reports done, it removes the handle, copies out the `CURLcode` and the request pointer, and moves out the transfer's `shared_ptr`. It erases the entry from `running`, then posts a lambda calling `settle` to `m_impl->settler`. The `Settler` class lazily starts at most `kThreads` (one) worker thread. If the thread cannot be created it runs the job inline. Before returning, `DownloadAll` calls `Drain` to wait for the worker to run every posted job. It does this because the requests belong to the caller again only once each one is settled. The worker's purpose was to keep closing, checking and renaming a file from holding up transfers still in flight.

The cost of that is the threading contract seen by `QZFileWriteGuard`. `settle` is where the file's end of life happens, so Landing and End reach the guard from the settler thread. Grow comes from wherever curl writes, probably inside the multi loop on the `DownloadAll` thread. So one download's guard calls straddle two threads. The guard comment had to spell this out, and every implementation has to cope with it. The inline fallback makes it worse: whether End comes on the worker or the caller depends on whether a thread could be had.

I considered keeping the worker and shifting the burden to guards, for example by documenting a happens-before edge. That keeps the split, which is exactly what makes guards awkward. Another option is routing Grow onto the settler too, but that is not possible, since Grow must come from the writing thread. So I am removing `Settler` entirely. `DownloadAll` calls `settle(*it->second.request, *it->second.transfer, message->data.result)` directly, then erases the entry. The transfer stays alive through the call because the map still owns it. With nothing posted, `Drain` and the comment above it go. The `condition_variable`, `deque`, `functional`, `system_error` and `thread` includes go as well, along with the `settler` member of `Impl`.

The price is that settling one file now stalls the poll loop briefly, so other transfers wait while a file is closed and renamed. I accept that: renames are normally cheap, and a single-threaded contract is worth more than the overlap. Cancellation is unaffected. Entries still in `running` after the loop are removed from the multi handle and marked failed as before. Every entry that completed was already settled inline, so when `DownloadAll` returns, all requests are final without any wait. That also removes the path where thread creation failed and behaviour silently changed.

The `QZFileWriteGuard` doc comment needs rewriting. It should say every call comes on the thread that writes the file, and drop the sentence about Landing and End arriving elsewhere. Guard implementations elsewhere in the project that added locking just for that split still need a look. They can probably be simplified, but I won't assume so.

A test should install a guard that records the thread id for each Grow, Landing and End. It should then run several concurrent downloads through `DownloadAll` and assert that all calls for a download share one thread. It should also check that every request's success state and final file are in place the moment `DownloadAll` returns. Separately, a cancelled batch should still mark the unfinished requests as failed and settle the finished ones exactly once.